When the journal beside the results file cannot be read, for example because a share fails to read it, the teacher's record list only says "成績のファイルが読めません。" Instead it should name that journal file and say why it stands in the way. Nothing may be deleted and the list must not be read. This case also needs to be testable.

Today readAt loops on ::pread directly. It retries on EINTR and returns false on an error or a read of zero bytes. The FileCalls test seam already routes lock, pwrite and ftruncate through replaceable function pointers, so a test can make them fail the way a share does. Reads have no such hook, so a test has no way to make a journal read fail with EIO. I'm adding a pread member to FileCalls, defaulting to ::pread, and having readAt call fileCalls.pread. I'm not adding a separate read seam because this keeps every file call in one struct that tests save and restore as a whole. The member order matters, because the default initializer is positional and pread goes between lock and pwrite.

Elsewhere, ReadAllRecords gains an error out-parameter. Command1_Click uses it to show fw::ResultsFile::failureText when fw::IsJournalUnreadable(err) holds. The test should make only journal reads fail by matching the fd's device and inode. It should then check that the message names the journal path, that all 10 records remain, that the list stays empty, and that the journal bytes are untouched.